Checking reminders stalls once the task list gets long. Today the current time is read afresh for every task in the list, and each reading looks at the system's time-zone file, so a pass over a large list costs far more than it should. The check should stay quick however many tasks there are. It must still show a task that falls due while another reminder window is open, since a user may leave a window open for minutes.

Right now `CheckReminders` walks `FTodos->List()` and calls `ReminderIsDue(todo, Clock::Now())` for every task. It asks the list for its length at each step because a reminder window runs its own message loop, during which the list may change. The cost comes from `Clock::Now()` being called once per task. Whether a task is due, not due, or has its reminder switched off, it pays for a clock reading, and that reading goes to the time-zone file.

The obvious fix is to read the clock once before the loop and reuse that value. Used alone, that would be a regression. `FHost.ShowReminder` can keep a window open for minutes, and a task further down the list may fall due in that time. The current per-task reading catches such a task in the same pass, and a single frozen time would miss it until the next check. So I take one reading for the pass and a fresh one right after each reminder window closes. The number of readings then depends on the number of windows shown, not on the length of the list. I keep the per-step `Count()` check and the in-memory `SetReminderGiven(true)` unchanged, and I add a comment so nobody later puts the call back inside the condition.

The tests need to pin down two things. First, the window handler advances the clock by ten minutes. A task due five minutes after the first is then shown in the same pass, while one due a day later is not. Second, the test counts clock readings through a counting clock source, over twenty tasks that are not yet due, one due task and one with its reminder switched off. It should see exactly two readings: one for the pass and one after the single window.